Saving an entry ignores the user's number format, so amounts written the Danish way, such as "1.000,00", are not reliably read back. Posting a cash line also has no clean way to report that nothing was posted. Saving should honour the chosen format, and posting should signal failure instead of always returning a result.

Today `saveEntry` takes the connection, entry, holdings, prompter, language and the `ask` flag, but no number format. Whatever it does with amount text, it cannot know the book uses Danish separators. I will add a `NumberFormat` argument and pass `NumberFormat::DK` from the fixture's `save` helper, matching what `CashPoster` already receives. Every other caller of `saveEntry` has to be updated as well. I am choosing an explicit argument over a default guess because the format is a per-book setting.

`CashPoster::postLine` currently hands back a result whose `rows` the test reads directly. I will make it return `std::optional<PostedLine>`, so that a declined prompt or an unusable line gives an empty result rather than a half-built posting. Posting probably needs to refer back to the stored line. So in `TheSumAfterPostingIsWhatTheHoldingsShowOncePosted` I store `earlier` with `insertLine` and set its `id` before posting. The test should assert that a result is present, and then that it has exactly 3 rows for an income line of 1.000,00 split into 800,00 and 200,00.